The mode-block reader builds its section description and then patches the hint onto it afterwards, only for surface runs whose block reaches past the free-molecule mode count. I want that description complete when it is built and never changed after, as other sections are. Error messages for mode blocks, with and without the surface-run hint, must read exactly as they do now.

Right now readModeBlock builds a mutable Section from six arguments: the name, "modes", m0 through m0 + w - 1, structure 0 and p.natom. It works out freeModes as 3 * p.natom - 6. Then, when p.reactype asks for ModeCount::AllCartesian and m0 + w - 1 > freeModes, it assigns block.hint a sentence. That sentence gives p.nvibm as 3*natom, says a Gaussian file of a free molecule ends at freeModes, and gives freeModes + 1 for a linear molecule. Only after that is the section handed to SectionScope. I would rather build the hint string first, leaving it empty when the condition fails, and then make the block const in one step, passing the hint as the seventh constructor argument. That argument slot exists, because rowsOfAtoms passes {} there.

An empty string in the normal case should probably match the default hint. I still need to confirm that the constructor copies the hint rather than keeping a view of it. Either way, the local string lives until the end of the function, so it outlives the scope. The condition and the text stay character for character the same. A test should check two cases. A surface run whose block reaches past 3*natom-6 must still name the mode count in its error. A free-molecule run must get no hint.